The test support for the MIDI side still refers to a whole "MIDI system", but what the output actually owns and swaps out is a single port. The hook that opens MIDI in the background in soak tests should use the port double under the port name. That way the tests read consistently with the output code and keep compiling after the rename.

Today BackgroundStartHook::install takes a FakeMidiSystem*& and hands app::openInBackground a factory. That factory waits on the shared "opened" future, builds a FakeMidiSystem, stores the raw pointer back through the reference, and returns it as a std::unique_ptr<MidiSystem>. The other tests now include "support/FakeMidiPort.h" and hand off std::unique_ptr<MidiPort>. The soak Application passes a FakeMidiPort*& into install. So this hook has to follow, or it no longer matches its caller or what the background handoff expects.

The fix is a straight rename. I include the port double's header, take FakeMidiPort*& midiPort, capture it by reference in the lambda, and return std::unique_ptr<MidiPort>. The wait-then-publish order stays exactly as it is. The pointer is still written only after opened.wait(), so the soak's "no MIDI input yet" check behaves the same. I leave the local variable named "system" alone. The comment above install still needs the parameter name updated. Nothing new needs testing. The existing soak and BackgroundStart tests, which still open MIDI after a delayed release, cover this once they build against the port type.